The test HTTP helper code (the header declaring TestHttpServer, RawHttpCapture and RawHttpServer, plus its implementation) does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and several declarations and expressions run past the line-length limit. The files should be brought in line with the formatter so they pass style checks and stay consistent with the rest of the codebase. Behaviour must not change.

In the header, `public:` and `private:` in TestHttpServer, RawHttpCapture and RawHttpServer start at column zero, while the project style indents access specifiers by two spaces. The declaration of `RawHttpServer::reply`, with its `extraHeaders` default argument, is longer than the column limit. The implementation file has the same kind of problem. Its one-line bodies for `hasHeader` and `baseURL` run too long, as do the `streaming` and `plain` lambdas in the TestHttpServer constructor, the `route` signature, the concatenated response string in RawHttpCapture, and the tolower comparison in `sameText`. These are layout problems, not logic problems.

I'll reformat exactly as the formatter would: indent the specifiers, break `reply` after the body parameter, and wrap the other long lines at natural points. I won't restructure anything, for example by moving the inline `baseURL` in RawHttpCapture or renaming anything. The one thing to check carefully is the wrapped string concatenation in RawHttpCapture. Adjacent literals still join, and the `+` operands stay in the same order, so the bytes sent are identical. Nothing needs a new test. The existing tests that use these helpers should keep passing unchanged, and a format check on the two files should come back clean.